When the simulated CAN port closes, the adapter channel that reads from it reports the loss at once. Any frames that already reached us in the same read are dropped without being delivered. A capture against a simulator that sends a burst and then hangs up loses its tail. The output shows fewer frames than were sent, and it looks like a logger bug. Every record that arrived before the close should be handed out first. The lost-connection status should come only once nothing complete is left to read.

Today the receive path calls fill() when fewer than kCanPortRecordSize bytes are buffered past inAt_. fill() reads with MSG_DONTWAIT in a loop and appends each chunk to in_. It returns 0 on a short read or on EAGAIN/EWOULDBLOCK. A zero-length recv or any other error except EINTR makes it call lost() and return that status. The trouble is ordering. One fill can append several full records and then, on the next iteration, see the close. The lost() status comes back and the caller returns it right away. Because lost() probably clears in_ as part of its reset, the records already sitting in the buffer are never decoded.

My fix is to separate "the peer closed" from "fail now". fill() becomes void and only sets a peerGone_ flag when recv reports the close or an error. The receive path still fills whenever less than a record is buffered. If a full record is buffered, it decodes and delivers it as before. Only when less than a record remains does it return lost() if peerGone_ is set, and CAN_ADAPTER_QRCVEMPTY otherwise. I considered keeping the status return and deferring it in the caller. A flag is simpler, though, because later receive calls must keep draining the buffer across several calls before the loss is reported. The reset routine, the one that also clears in_, inAt_ and out_, has to clear peerGone_ too, so a reopened channel starts clean.

One edge case is a trailing partial record left when the peer closes. It can never complete, so lost() takes it. EINTR still retries.

A test should have the simulated port send several records and then close. It should check that each record is received in order, and that the lost status comes only after the last one.